The main window tests, like the other UI tests, talk to one program-wide message box and one program-wide help system. They silence the message box and script its answers through static switches, and they reach help through a shared instance. Whatever one test sets stays set for the next, and a test cannot give a form a help system or a message box of its own. The window should instead be built with the table, help and messages it is to use, so that each test brings its own and checks what was asked or shown.

Today the main window test calls TMessageBox::SetQuiet(true) once in initTestCase. It primes answers with TMessageBox::SetNextAnswer and reads the prompt back from TMessageBox::LastQuestion(). For help it takes THelpSystem::Instance() and turns its windows off. The form is built as TQuintixForm(*Table, Dice, Clock), so the table, dice and clock are the only collaborators it is handed, and help and messages come from globals. That is why the quiet switch has to be set for the whole test case, and why help settings made in one test, such as SetShowWindows(false), may still be in force in the next.

The cause is that the form reaches the message box and the help system through statics. What I want is for TQuintixForm to take its surroundings as one bundle of table, help and messages, passed in braces at construction. The other test files point the same way. TNewGameForm takes a help system, TPreviewForm takes a messages object, and the application gets SetMessages for its top-level error handling. So the main window has to follow suit, and its constructor and whatever it hands to its child forms probably need a look.

For the tests I use a TScriptedMessages from tests/ui/scripted_messages.h. It has a public NextAnswer to set and LastQuestion and LastError to read. I keep it and a THelpSystem as members of MainWindowTest. Keeping them as members, not locals in init, matters: the form is created in init and holds references to both, so they have to outlive it. I could have kept a static facade and reset it in init or cleanup, but that still shares state across the process and forces every suite to remember the reset. Injection removes the shared state outright, and the member objects need no silencing, so initTestCase goes away.

The exit test binds its local help reference to the Help member instead of Instance(). The quit prompt is then checked through Messages.LastQuestion, and the text stays "Are you sure you want to quit?". The coach test turns off help windows on the same member.

One edge case is the test that builds its own form over a TExpertTable and deletes it. That form must get the same Help and Messages. Otherwise the close at its end would raise a real question nobody answers, since it sets NextAnswer to true before closing. Both members outlive that form, so the references stay valid through the delete and the processEvents that follows.

The tests should still pin down the same behaviour. Declining the quit question keeps the window visible. Closing after a series with a false answer is refused, and a true answer lets the exit button hide the window. F1 on the lower scores goes to the injected help system. The coach window follows the game. These checks should now read only the test's own objects. Nothing global should be left behind that the next test could see.